The label-reading code for Python arrays and the index-building extension each keep their own copy of the same buffer plumbing. Both have a buffer holder that releases on exit, both strip the native byte-order prefix from a format string, and both recognise integer element codes and widths. The two copies can drift, so a format accepted by one side might be rejected by the other. I want a single shared implementation of buffer access and native-integer format handling that both extensions use. Behaviour for callers passing lists, numpy integer arrays or numpy UCS-4 string arrays should stay the same.

Today this file defines its own anonymous-namespace `BufferView`. Its `Acquire` asks for `PyBUF_RECORDS_RO`, clears the error and returns false when there is no buffer. Next to it sit an `IntFormat` struct, `SkipNativeOrder`, `ParseIntFormat` (which also checks `IsFlatVector`, defaults a missing format to "B", takes a single struct code from "bhilqn" or "BHILQN", and requires an itemsize of 1, 2, 4 or 8), and a pair of `CopyInRange` templates selected by a four-way switch on width. The build extension's buffer_columns repeats most of this: its own `BufferView` that raises on failure, the same '@' / '=' / little-endian '<' skip, `IsIntFormat` over the same code strings, a `Load` helper and a `Convert` routine. That is the duplication I want to remove.

My plan is to move the shared pieces into common headers. There will be one `BufferView` with two ways in. `TryAcquire(o, flags)` returns false quietly, for fast paths like the ones here. The constructor taking `(o, what)` raises, which suits the build side. Alongside it I'll add `NativeIntFormat(view)` returning an optional `IntFormat`, `NativeElementFormat(view)` for the prefix skip, and `CopyU32InRange`, which reports how many elements it copied. I'm not keeping a templated copy in each file. The build side needs 64-bit widening loads while this side needs a narrowing range check, and the shared part is really the format decision and the u32 copy. So `IntColumn` keeps a small `LoadWidened` locally and stores an `IntFormat` in place of a bare `signed_` flag.

In `TryAppendIntBuffer` the flat-vector check now comes first, because `NativeIntFormat` only judges the format and knows nothing of shape. Both requirements still have to hold, just as before. The output vector is grown by `shape[0]` and the copy runs with `strides[0]`, so strided numpy slices keep working through the raw data pointer. If the copy count falls short of n, because an element is negative or above UINT32_MAX, I shrink `out` back to `before`. The general path then sees the vector as it was and raises that element's own error. `TryAppendUcs4Buffer` switches to the shared acquire and prefix skip, and its own width parsing stays the same.

The prefix behaviour must match the old code exactly. '@' and '=' are skipped, and '<' is skipped only on a little-endian machine. A '>' or '!' prefix must leave the code unrecognised so the buffer falls through to the slow path. A null format still has to read as "B", and the shared helper must keep that default. Itemsizes other than 1, 2, 4 or 8 must still be rejected.

Other files move with this. The build sources switch from `python_build/guard.hpp` to the common errors header, and from namespace `pybuild` to `py`. `SearchSectionOf` drops its hand-rolled `Py_buffer` plus unique_ptr in favour of the shared raising `BufferView`, and the lazy static type creation becomes `HeapType<kSpec>()`. Every caller of the old names and every build rule still needs a look so that both extensions link the common code.

Tests should cover numpy arrays of each width and signedness, including a strided slice. A negative int8 value and a uint64 above 2**32 should each produce the general path's error rather than a partial append. A big-endian '>' array should still be read correctly through the slow path, and a 2-D array should not take the fast path. A UCS-4 array with a '=' prefix should be tested, and the build side's `IntColumn` should return the same values and raise TypeError for a float buffer.